When a capture holds two TCP connections on the same ports, the second one is read as a retransmission of the first. Loopback reuses a local port at once, so this happens in real captures. Each reopened connection should decode as a fresh connection of its own in tshark.

Today LinkOpened resets the flow to a default Flow and steps ourNext and signNext back by one for the SYN. Every connection therefore starts from the same sequence numbers. The flows map is keyed on addresses and ports. On loopback the same local port comes back straight away, so a second connection has the same key and the same numbers, and a dissector sees its SYN and data as a repeat of the first connection. I could change the port per connection, but real loopback reuses the port, and the capture should show that. A real stack moves its initial sequence number forward over time, so I'll copy that. A counter of connections opened so far, reset in Open along with the other state, sets how far each new flow's starting numbers move on.

I'll use a fixed step of 100000 per connection. Unsigned arithmetic wraps cleanly, so a wrap after many connections does no harm. The first connection still starts where it does today, which leaves the existing expected rows unchanged. The test should reopen the same tcp link after it closes, send a frame, read an ACK and close again. Then it should check 18 packets, a SYN at row 10, the frame at row 13 and the answer at row 14, with good checksums throughout.